The doc comment on s_Voice gives the default only for the waveform (square). It says nothing about what attack, decay, sustain and release start at. A user who changes one setting can't tell what the others are. The comment should state all five defaults.

Right now the comment on s_Voice marks waveform 0 square as "the default", gives the ranges (attack, decay and release 0-10,000 ms, sustain 0-15), and stops there. Anyone calling s_Voice has to pass all six arguments. To tweak one aspect of a voice they need the starting values of the others, and the header doesn't give them. The defaults I want to document are waveform 0, attack 2, decay 0, sustain 15, release 5. Before I write them down I still need to confirm these against whatever initializes the voices, because a wrong default in the header is worse than none.

I'd rather not add a sentence for each parameter. Instead I'll drop "(the default)" after square, tighten the range wording, and add one parenthesized tuple in parameter order. That keeps the comment at two lines. The order has to match the signature (waveform, attack, decay, sustain, release) so the numbers line up. This is a documentation-only change; there's nothing behavioral to test beyond a check that the tuple matches the initial voice state.